Mid-grey filled areas such as a chart's bars or a diagram's boxes lose their tone when converted to black and white, so distinct greys can come out looking alike and fills of one grey come out unevenly. Such fills should keep a steady, recognisable tone, with different greys staying distinguishable, while text stays whole and fine multi-grey patterns are still treated as tone.

The file's header comment describes how pixels are decided: noise and drifting tint are put on a ground's level first, and a thin stroke is kept whole without growing. It says nothing about a large flat area of a middle grey that is neither paper nor text. Such an area is what a bar or a box is, and nothing described gives it a stable look. I want such a ground, when it is not the paper and is mostly empty around its text, to be treated as a fill. It gets a fixed dot pattern whose density is its share of grey, so equal greys match and different greys differ. The fill is solid in the blocks beside text and solid two pixels around anything else, so glyphs stay readable against it.

The edge case is a window holding several flat greys in a fine pattern, such as a chequer of four. That must stay tone, not become one fill. I document the rule in the header now. The classification code itself still needs a look. Tests should check that two different greys give different dot densities, that two boxes of one grey come out identical, that text inside a fill keeps its edges, and that the four-grey chequer is treated as tone.